When the volume bitmap's data on an NTFS volume is split across more than one MFT record, reached through an attribute list, free-space wiping does not account for the whole bitmap. Free clusters whose bits lie past the first extent are probably never identified as vacant, so old data in them survives the wipe, or the survey treats the volume as unusable. Large or fragmented volumes can hit this layout. The survey should read the bitmap through every extent, wherever it is stored. It should still leave in-use clusters, including the bitmap's own clusters, untouched.

Today the survey gets the volume bitmap's location from record 6 by collecting the runs of its $DATA attribute, much as CollectRuns does with a record buffer and an attribute type. That covers only what the base record itself holds. When the attribute is large or fragmented enough that NTFS moves part of its mapping pairs into an extension record, the base record holds an $ATTRIBUTE_LIST and a $DATA whose last VCN stops short. The remaining VCNs live in another record whose base reference points back at record 6. The survey probably either sees a bitmap shorter than the volume and flags damage, or reads too few bytes, so the clusters covered by the later part are never classed as vacant.

The fix I want is for the bitmap lookup to follow the attribute list. For every $DATA entry it should read the named record and check that the record really extends record 6, meaning its base reference carries the right record number and sequence. It should then take that extent's runs and join them in VCN order into one run list. One option is to reject any volume whose bitmap has an attribute list. That avoids reading extension records, but it would quietly stop wiping exactly the big volumes where this layout turns up. Reading through the list is the better trade. The same path could later serve other system files that get fragmented.

Several edge cases need care. Some list entries point at record 6 itself and must not be read twice. An extension's starting VCN should continue from where the previous extent ended, and a gap or overlap should count as damage, not be papered over. An extension record that is not marked in use in the MFT bitmap, or whose sequence does not match, should also be refused. The extension records themselves need their update sequence checked like any other MFT record.

The code that reads extension records probably needs a look as well, to confirm it applies fixups and honours the base reference. The survey result should then expose the merged run list, so a caller can see both extents.

The test can't rely on mkntfs to produce this layout, because no tool writes an attribute list for a volume this small, so I build it by hand. I format a 16M image with 512-byte clusters and 1024-byte records, then read record 6 and its single eight-cluster $DATA run. I cut that run to four clusters (last VCN 3) and insert an attribute list after the standard information. The list's entries are $STANDARD_INFORMATION, $FILE_NAME and $DATA at VCN 0 in record 6, plus $DATA at VCN 4 in record 20. Record 20 becomes an extension whose base reference is 6 with record 6's sequence. It holds a non-resident $DATA covering VCNs 4 to 7 that maps to the next four clusters, and I mark it in use in the MFT bitmap. A small helper puts the update sequence array back in place before I write both records into the image.

To check behaviour, I pick a free cluster whose bit lies past the first four bitmap clusters, that is at or beyond cluster 8·4·512, and fill it with 0xAB. After reopening the volume for writing, the survey must be usable, report two bitmap runs and mark that cluster vacant. WipeVacantNtfsClusters must complete and leave the cluster zeroed. All eight bitmap clusters must come out byte-for-byte unchanged, which shows both extents were treated as in use.